The test that kills a conversion at an arbitrary moment and checks that the data is whole after the next start is switched off, because it fails. At some kill points the second group's accounts table comes back without its ACTNAME tag ("the production index has no tag named ACTNAME"). At others a .qmk- work folder is left behind. A conversion stopped at any moment must leave complete tables with all their index tags. Leftover work folders must not pile up, so the test should be switched back on and pass.

RestoreLostTags gives up as soon as the table has a production index. It only clears the MDX flag and re-adds every wanted tag when no index file exists at all. Tags are added one at a time, though. A process killed between two addTag calls leaves an .mdx that holds only the first tags, and the recovery treats that index as complete. That explains the missing ACTNAME. The fix is to open the existing index and read its header. I drop every wanted tag whose name is already there, compared case-insensitively. I return false when nothing is missing, and add just the missing tags. That way the tags that survived stay as they are. I could delete the partial .mdx and rebuild everything, but filling in what is missing is smaller and matches how the index was built. If the header cannot be read I return false, as before. The no-index path keeps calling ClearMdxFlag.

The stray .qmk- folder is a different problem. If the kill lands after the work folder is created but before its owner file takes its final name, the folder looks the same as one another start is making right now. Recovery cannot remove it on sight without risking a live one. So the next start leaves it, and only a later pass removes it once it is old. That rule lives in the recovery code and still needs checking there.

The test needs to pin this down. After the restart, every leftover .qmk- entry must be either empty or hold only owner-new. The test then sets its times an hour back with utimes, which needs sys/time.h. It calls qmk::BackupRestore::RecoverInterruptedCommits again and expects no .qmk- entries to remain. With both fixes in place, I can remove the DISABLED_ prefix.